The main window needs text layers over the orbit picture: a readout, body labels, a legend, a scale bar and the date. They should follow the run at display rate, and they should repaint only when what they show actually changes. Otherwise the window is redrawn every frame for nothing.

The overlay types (ReadoutLine, BodyLabel, LegendEntry, ScaleBar, and Overlay, which holds them along with a date string) are plain data with no way to compare them. The window will rebuild an Overlay from the logic and the user's layer preferences on every display frame in RefreshOverlay. I want it to invalidate the old and new overlay regions only when the result differs from what it last drew. Without equality, every frame forces a repaint of the layers.

I could hand-write comparisons or cache hashes, but the defaulted operator== on each struct is enough. It compares member by member, including the vector, the optional and the u16string members, so the outer Overlay comparison works once every nested type has its own. The first frame still needs a draw even if nothing changed, which the window handles by checking that its stored region is empty. A test should pin down that two overlays built from the same state compare equal, and that changing any single text, colour, position or warning flag makes them unequal.